Reading or writing a path that Win32 treats as a device currently opens that device. This covers "\\.\pipe\..." pipe names, "\\.\COM1", and DOS device names such as "NUL", "CON" or "CONIN$" in any folder. Opening a pipe takes one of its server's instances, and a console can block while waiting for input. Such paths should be refused as "not a file" without being opened.

Separately, overwriting or touching a file with the read-only attribute set should be refused with access denied. Today this does not happen under Wine run as root, because the Unix mode behind the flag stops nobody there.

Today `open_for_reading` checks the path with `plain_path_problem` and then calls CreateFileW straight away, before anything tells it what sort of object the path names. `write_whole_file` starts the same way. So "\\.\pipe\x", "\\.\COM1" or "somefolder\NUL.txt" reach CreateFileW and open the device itself. Asking the handle afterwards would be too late. The pipe instance is already consumed, and a console handle may already be waiting. The refusal therefore has to come before any open.

The device-name logic already exists inside `name_problem`. That function uppercases the stem before the first dot, trims trailing spaces, and compares it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by a digit. I will pull that part out into a predicate of its own, so that `name_problem` keeps its exact behaviour and the read and write paths can apply the same test to `path.filename()`.

That still misses the explicit "\\.\" forms. The reliable way to catch them is to let Win32 normalise the path with GetFullPathNameW and look at what comes back. If the result starts with "\\.\", it goes through the device namespace. The one exception is "\\.\C:\...", which is an ordinary drive file, so when index 5 is a colon and index 6 is a backslash I let it through.

GetFullPathNameW needs a buffer. When the first call with MAX_PATH returns a length at or beyond the buffer, I resize and call again. If that fails, or the result still does not fit, I treat the path as not naming a device and leave the error to CreateFileW. Refusing every path whose length changes between calls would be worse than that.

As a backstop in `open_for_reading`, I will also check GetFileType after the open and refuse anything that is not FILE_TYPE_DISK. Some device could get through both name checks, and a non-disk handle cannot answer the `inspect` queries anyway. `replace_file` already performs this check.

The read-only part is a different problem. On Windows, opening a read-only file for writing fails by itself. Under Wine run as root, the Unix permission bits that stand in for the flag are ignored, so the write goes through. `replace_file` and `open_for_touching` both have the `Entry` attributes in hand by this point. They should return ERROR_ACCESS_DENIED when FILE_ATTRIBUTE_READONLY is set, after the link and folder checks and before any write-capable reopen. Putting the check in the shared code gives the same result on both platforms instead of leaning on the OS. I still need to confirm that no caller depends on touching a read-only file succeeding.

Tests should pin down several things. Reading and writing "NUL", "nul.txt", "CON " with a trailing space, "COM1", "\\.\pipe\something" and "\\.\COM1" must return NotAFile without opening anything. A pipe server with a single instance is a good way to prove this: after the attempt, a real client should still be able to connect. "\\.\C:\..." must still read as a normal file. Names like "COM10" or "CONSOLE" must not be refused. Writing over or touching a read-only file must return access denied and leave its content and timestamps unchanged, and this test should run under Wine as root too.